The USB key page freezes the screen while it works. Backing up, restoring, reading a settings file and leaving the page all run on the GUI thread, including the file copies, the flush to the key, the system copy of the settings and the pause before a restart. On a slow key the screen looks hung. Settings loaded from a key should also reach the measurement card, HPF and ENERGIE modules right away, not only after the page is left, and the technician should be told which modules did not take them. The page should show a "please wait" notice meanwhile.

Today `On_CopyFilesToUsb` builds `fileList_` in `initTask_save`, then copies each file in a loop on the GUI thread, updating the label and emitting `sig_ChangePercent` per file. `On_RestoreFilesFromUsb` does the same and, for a restored boot script, sleeps `kRebootNoticeMs` on the GUI thread before calling `OnORV_RestartAction(2)`. `On_ReadConfigFromUsb` calls `readORVconfigFile` and then the `cp` system command in place, and `On_btnQuit` calls `::sync()` before starting `quitTimer_`. Every one of these can block the screen for as long as the key or the filesystem takes.

There is a second problem with the settings. The page holds the processing pass off the bus, so a module section that a key's config changes only goes out once the page is left. If the restore triggers a restart, it may never go out. `ModulsCenter::sendConfigToModulesNow` can push the marked sections at once and report a `ConfigTaken` for each module. It can wait on the bus (4.5 s for a silent module), so it must never run on the GUI thread. That alone forces the work off the GUI thread.

My plan is to move each job into `runOffGuiThread`. The worker does the filesystem work and, for restore and read, collects the `ModuleMarks` from `replaceConfigText` or `readORVconfigFile`. It then runs the keep-copy command and calls `sendConfigToModulesNow` for the changed sections, holding a `ModuleExchangeHold` that it gives back when done. The worker returns a small result struct, and the GUI side only displays it. The worker must not touch widgets, so per-file label updates and per-file progress go away. The bar is set once at the end, and `tellFailure` still shows the share copied. The key check for backup moves into the worker as well. `fileList_` and `initTask_save` then have no reason to exist, and the list becomes a free function. I'm not wrapping the old loops in `processEvents`, which would reopen the page to re-entrant taps while files are half copied. A `BusyNotice` shown over the page blocks the page instead, and `endBusy` takes it down in every completion path.

The restart case needs care. The notice text becomes the restart message, and a second off-thread step sleeps and calls the restart before `showRestored`. The bench profile has no store and no modules centre, so it only syncs and must not call `sendChangedSections`. That function also returns early when `changed.any()` is false. For quitting, the timer now starts only after the off-thread sync ends. `quitTimer_->isActive()` therefore no longer catches a second tap made during the sync, so I need a `leaving_` flag.

The module outcomes need wording. `modulesText` turns Absent, NotQueued, Lost, Silent and Refused into one line each, skips NotAsked and Taken, and adds a closing note when a push is still waiting. `tell` gains a failure flag so that a success with untaken modules still reads in red, and `tellFailure` reuses it. The worker captures the page's `Profile` by pointer, so I still need to confirm that `runOffGuiThread` ties the work's lifetime to the page.

Tests should pin down three things. First, that `sendConfigToModulesNow` reports Taken, Refused, Lost, Silent and Absent correctly and makes the right number of writes to each module, and that a push not taken stays queued. Second, that the page's taps return with the notice down and no unfinished off-GUI work, probably with a slow file to show the notice really appears. Third, that the restore and read messages name the modules that did not take the settings.